The switch's flash code keeps its own private list of partition device paths and its own wording for the "write runs past the end of the partition" error. Host-side tooling is now meant to predict what the switch's installer would do with an image bundle, using a directory that simulates a switch. That tooling needs the same partition names and must quote the same failure text word for word. Right now that would mean copying both by hand, and the copies could drift apart. The switch's behaviour and output must stay exactly as they are.

Today the file defines a PartitionEntry struct that pairs each device path with its open flags. It fills a PARTITIONS table, indexed by FlashPartition, with six entries: uboot, ubootenv, devicetree, kernel, rfs and rescue. Every entry is O_RDWR | O_SYNC except rescue, which is plain O_RDWR. flash_device_path returns the path after a bounds check, and open_flash_partitions feeds both fields to device_io::mtd_open. When range_fits fails, flash_write prints "Flash Write range past end of partition.\n" with printf.

The host planner needs two of these things. It names a simulated switch's partition files after the device names with the common prefix cut off. It also reports the past-end failure using the switch's exact text. So I am moving the device paths and the message into something both sides include, probably a shared header. The open flags only matter on the device, so they stay here as a separate OPEN_FLAGS array. That means splitting the struct rather than exporting it. The shared message will carry no trailing newline so the planner can quote it inside its own line. To keep the switch's output unchanged, I print it with puts, which adds the newline back.

The shared path array must keep FlashPartition order, and it has to line up entry for entry with OPEN_FLAGS so that rescue still opens without O_SYNC. The prefix the planner strips has to really be a prefix of every path, which I still need to check in the shared definition. The bounds check in flash_device_path stays as it is. A test should check that the planner finds files named uboot.bin and the others, and that it quotes "Flash Write range past end of partition." exactly when a kernel image is one byte too big for its partition.